The game opens the sound device while the main form is being built. That means the audio subsystem, the mixer and the sound libraries all start before the first picture appears, which holds up the first frame. Sound should start only once the first picture is on screen, and the game should stay silent until then. Effects created earlier must still play after the device opens. A missing sound file should still be reported at once. A volume set earlier must still apply. If the device cannot open, the game should run silently as it does today, music included.

At present the TDDSD constructor does all of the device work. It quiets ALSA errors, initialises SDL's audio subsystem, opens the mixer device, installs the limiter as a post-mix step, allocates the channels and sets Open. A TDDSDWaveData loads its chunk only if the device is already Initialized. The main form builds the device in its own constructor, so every bit of that opening cost lands before the first frame. The synthesizer is already deferred until after the first picture, but the device it depends on is not.

I want the constructor to take an opening mode: at once, which stays the default so existing callers keep their behaviour, or when asked. I'll move the opening into an OpenDevice that runs only the first time, guarded by a Tried flag. It loads the sound libraries and then does the mixer setup, which I'll split into OpenMixer returning whether it worked. Library loading goes into this step too, so that it also stays off the first frame. OpenMixer can no longer read the constructor's ChannelCount argument, so it takes the count from the channels vector instead. The main form then calls OpenDevice in AppIdle right after the first Frame, next to the music opening.

The harder part is waves created before the device opens. I could load them lazily on their first play, but that moves the decode cost into gameplay and turns a missing file into a late failure. Instead I'll split the work into two steps. The file is read while the wave is being constructed, so a missing file is reported at once through SoundFileError, just as when the device is open. Conversion has to wait for the device's format. The device keeps a list of awaiting waves, each holding the file name and its bytes, and the wave keeps an Awaited back-pointer to the device. If the wave is destroyed first, its destructor removes itself from that list, so the device never writes through a dangling pointer. LoadWave's decode step becomes a ConvertWave that takes bytes and checks KeptSounds first. That way, with KeepSounds, a sound kept earlier, or several waiting waves for the same file, share one chunk.

In OpenDevice I move the list out before walking it and clear each wave's Awaited pointer. Waves are converted only if the mixer opened; otherwise they stay silent, and a broken file ends the program at that point. Afterwards I re-apply SetVolume(Volume_), so a volume chosen from the settings before the device opened reaches the mixer. A second call to OpenDevice returns straight away.

Other code has to follow this. The music player currently builds its stream only when the device is Initialized. It should also do so while OpeningAwaited, and then fail quietly in OpenInBackground or OpenNow if the device did not open. The fluid stream's limiter must be created in Open for the mixer's actual rate, since that rate is not known at construction. The wave class needs TDDSD as a friend and the awaiting pointer.

Tests should check several things. Volumes read from the settings must land in Mix_Volume after OpenDevice. A wave created before opening must play once the device opens. A wave destroyed before opening must leave nothing behind. Calling OpenDevice twice must do nothing the second time. With no device, waves and music must stay silent without errors.